The curve-memo plug-in reads the curve stage's data through LittleCMS's plug-in structures, whose layout only the release we built against guarantees. When a different LittleCMS release is loaded at run time, it should stay out of the way, so transforms still give the same results, only slower. Any patch level of the built release should keep using it.

Today `firstCurvesMemoPlugin()` hands back the plug-in whatever LittleCMS is running. A compile-time check cannot help here, because the shared library loaded at run time can be another release than the headers we compiled against. So the plug-in compares `cmsGetEncodedCMMversion()` with `LCMS_VERSION` by major.minor: it drops the last digit and treats anything from built up to built+9 as the same release. When they differ it returns null. I expose that comparison as `builtAgainstRunningLittleCms(int)` so a test can feed it versions directly. The test should check that built and built+9 are accepted, that built+10 and built−1 are rejected, and that the plug-in is non-null exactly when the running version passes.

A null return must not break context creation. The `ColourLibrary` constructor therefore builds its context with the linear-tables plug-in and registers the memo plug-in through `cmsPluginTHR` only when it exists. Falling back to plain float transforms keeps the results bit for bit; only the speed changes. The header comment also now notes that transforms created with `kBytesOutFlag` get byte output curves as their last stage.